The fake AWS server used in our tests has no way to reproduce a request that AWS carries out but whose answer never reaches the caller. Because of that, we cannot check that a lost CreateAccount or CreateRole answer leads to no duplicate account or role on the next attempt. The fake also leaves the Date header off its answers, which real AWS always sends and which clients use to correct a skewed clock. So the clock-skew sign-in path cannot be tested either. The fake should support both behaviours, injectable from tests and through its control endpoint.

The fake already supports several injected faults, among them dropConnection. In handleLocked, dropConnection returns a dropped response at once, before the operation runs, so the state never changes. That covers "AWS never saw it" and nothing else. The case I need is the opposite one: AWS acted, and only the reply was lost. That is the ambiguous outcome that idempotency logic in the provisioning run and the facade has to handle.

I'll add a dropAnswer kind. It doesn't return early. It only sets a local flag and falls through, so the operation runs normally and changes the fake's state. Then I set response.dropConnection from the flag, after delay is set and before any rewrite. Reusing the existing dropConnection field lets handle() record status 0 and lets the transport close the socket without my touching the connection code. The control endpoint needs a matching "dropAnswer" kind so the fake's program can inject it too. The factory goes next to dropConnection, and the enum and header doc change along with them.

For Date, handle() already stamps record.time from the fake's clock. I'll append a Date header in HTTP date format from that same time, using a new wire helper that formats in the C locale and UTC, so setClock drives it. Doing this in handle() rather than handleLocked covers every answer, including errors such as SignatureDoesNotMatch, and that is where the client reads the server's time. On a dropped connection the header is simply never sent.

Tests should pin down three things. After a dropped CreateAccount, a second run makes exactly one more CreateAccount (for prod) and ends with one my-app-dev account. After a dropped CreateRole, a TransportError is thrown, and the retry finds the role without sending CreateRole again. With the client's clock an hour off in either direction, sign-in succeeds after exactly one SignatureDoesNotMatch.